Today every JSON route accepts a request body as large as the biggest allowed attachment, because the server has a single body cap sized for uploads. Only the sync push has a lower limit. Small routes such as profiles, notebooks, shares and sign-in should take only small bodies. When a body is too big, the client should get a 413 that states the route's limit. Tests also need a way to move the server's clock forward past its time limits without waiting. A new session should record the user agent and address of the browser that signed in, even when that browser did not send the request that opens the session.

Right now `jsonBody` parses whatever body arrives. The only cap it inherits is the server-wide payload maximum, which is set to the larger of `pushMaxBytes` and the attachment size plus its multipart frame. That cap has to stay large because attachments come through the same server, so lowering it is not an option. Each route needs its own limit instead. I'll put the per-route rule in one function, `bodyLimit`. It returns `pushMaxBytes` for POST to the push path, the attachment megabytes plus 64 KiB for POST to the attachments path, and `jsonMaxBytes` for everything else. `bodyTooLarge` then compares the body size against that limit and replies 413 with the limit in the message. A body exactly at the limit is accepted, and only a strictly larger one is refused.

`jsonBody` should call this check before it parses anything. It has no config at hand, so it passes 0 for the attachment megabytes. That is harmless, because the attachment route reads no JSON and never reaches `jsonBody`. I'll note this next to the call so nobody copies the 0 somewhere it matters. The pre-routing handler in the server can reuse `bodyLimit` to refuse bodies whose declared length is far past the limit. Bodies only slightly over the limit get read and then hit the route's own 413, so the client sees a clean answer instead of a dropped connection.

For the clock, `nowMs` becomes the real time plus an offset kept in a `std::atomic`. Handlers run on a thread pool, so a plain integer would race when a test moves the clock forward. `advanceClockForTests` adds to that offset. In normal runs the offset stays 0, so production time is unchanged.

`openSession` currently reads the User-Agent header and `remote_addr` straight from the request it is handed. Once it takes a user agent and an ip as plain strings, a caller can pass in the details of the browser that actually signed in, probably from a flow where the finishing request comes from somewhere else. The truncation to 300 characters stays. Every caller of `openSession` needs updating, which I still have to go through.

Tests should pin down that a JSON body one byte over `jsonMaxBytes` on a profile or notebook route gets 413 with the limit in the message, while one exactly at the limit is parsed. A large push within `pushMaxBytes` must still be accepted. Moving the clock forward should make a time-limited item expire, and the stored session row should carry the user agent and ip that were passed in.